The reference-image tests have grown heavier than they need to be. Simple checks are split into _data tables with one row per case, and the file also pins exposure-time formatting and pixel-readout details through the display widget, which pulls a widget header into what should be a test of reference selection. The suite should be leaner, in line with the trimming of the image-set, process-control and config tests: keep the core reference behaviours (loading, a failed load keeping the old frame, the image set seeing the slot) in compact tests, and drop checks that go beyond that.

Right now failedLoadKeepsOldReference is data-driven. Its _data function adds two rows, "junk.img" (unreadable) and "notes.txt" (no known type), and each row builds a fresh SelectAImgFile, selects ref.img, and checks that frame() is unchanged after selecting the bad file. After imageSetSeesTheSlot come clearRestoresExposureTime, a three-row readout table, and readoutWithoutFrameLeavesField. The readout tests go through sel.display()->valText() and setVal, which is the only reason ImgDispWPV.h is included.

I'll fold the two bad files into one loop inside a single test with a one-line comment saying what it covers. This does more than save code. Both bad selections now run against the same selector, so the second one also checks that a failed load leaves the original frame in place even after an earlier failure. That is at least as strong as the two separate rows. The other option the code suggests is to keep QFETCH with fewer rows. That keeps the _data boilerplate and goes against how the neighbouring test files are being reshaped, so I won't take it.

I'll remove clearRestoresExposureTime, the readout table and readoutWithoutFrameLeavesField outright. That drops their checks from this file: six-significant-digit rounding of the exposure field, the reset to 0.05 after clear0, pixel values at positions inside, half a pixel left of, and right of the image, and the field being left alone when there is no frame. Once they are gone, nothing here uses the display widget, so its include goes too. Whether those behaviours are exercised anywhere else still needs a look; I shouldn't assume they are.

What stays pinned is this: a loaded ref.img has the expected width, a failed load of an unreadable file or an unknown-type file leaves frame() pointing at the earlier frame, and ImgDatas' i0 follows the slot and goes to nullptr after clear0. The fixture files junk.img and notes.txt must still be written in setup for the loop to mean anything. I should check that before finishing.